The renderer reports a failed texture upload by writing straight to a global console log, so that message cannot be captured or checked in tests. Like the other platform pieces, the renderer should send its diagnostics through a trace that its owner supplies, not through a process-wide logger.

Today Renderer takes only the SDL_Renderer, and when SDL_CreateTextureFromSurface fails, texture() calls the free function consoleLog with the image's file name and SDL_GetError(). That hidden dependency on a global sink is what the rest of the platform layer is moving away from. CaptureSession, SoundPlayer, SettingsStore and AlertPresenter are each being given a Trace reference through the constructor instead of reaching for statics. I follow the same pattern rather than a setter or a default argument, so a Renderer can never exist without a sink. The class stores a Trace& next to the unowned renderer pointer, so the trace has to outlive it too.

The constructor also stops being explicit because it now takes two arguments. Everything that builds a Renderer, probably the app's window setup and any tests, must pass a Trace. The ConsoleLog include goes away. A test should force texture creation to fail and check that the "render: cannot make a texture of …" line reaches the supplied trace's log.